A JSON value that holds a string with bytes that are not UTF-8 is stored today with U+FFFD put in place of each stray byte. It then reads back as a different value, and nothing says so. Such a value should be refused when it is stored, with a reason that says the string is not UTF-8 and nothing written. Values that nest too deep or hold NaN are already refused this way.

Right now the serializer writes a string with stray bytes by swapping each bad byte for U+FFFD. The serializer test asserts exactly that, and so does the conformance test for hashes: it expects hgetall_json to give back the cleaned string. So set_json accepts a value and quietly stores another one. The `unwritable` check already rejects depth overflow and non-finite reals, and back ends store values through `try_serialize`. The fitting fix is one more case in that walk: a `str_type` value that fails `plinth::is_valid_utf8` gets a reason that says "not UTF-8" and points at storing bytes as a plain value. I keep the rejection there, not in the writer, so that every back end refuses the value the same way.

The header comment has to change to list this as a third value without text. The hash test now cleans the string with `to_valid_utf8` before it stores it. The serializer test should pin down three things: `try_serialize` fails with an empty text, `why` names "not UTF-8", and a bad string nested in an array makes `serialize` return "". The conformance list gets an object holding `kOddBytes`, which must be refused with nothing stored.